The main window cannot show the text macros. Users want to show and hide a macros panel above the open documents from the Window menu. The macros should run against whichever editor is active and should be able to ask the user for a name, with suggestions. Macros that insert anchors should also be able to add to the anchor history that the application keeps, and not just read it. Today that history is reachable only as a copy. The Window menu's fixed commands, such as the log entry, should keep their place above the list of documents when more commands join them.

Right now the main form implements IDocumentContext only. It hands out the anchor list through anchorNames(), which returns m_settings.AnchorList by value. Anything that wants to record a newly used anchor name has no way to write it back into the settings. In the Window menu, the log command is inserted in front of whatever action sits at index 1 of m_windowMenu. That works only while it is the lone fixed entry before the document list. A second fixed command would have to guess positions that shift as documents open and close.

For macros, the form must act as the host the macro code expects. So it also implements IMacroHost, which means providing inputName (caption, prompt, offered names, a screen position, and an out-parameter for the result) and activeEditor. I'm replacing anchorNames with anchorHistory, which returns a pointer to m_settings.AnchorList so callers can both read and extend the shared history. All existing users of anchorNames must switch over, and implementers of IDocumentContext elsewhere, probably including test doubles, need the same change. The form owns a TMacroPanel and a TCommandList. createMacroPanel builds them, accessors expose them, and ActionShowMacrosExecute toggles the panel.

For the menu, I'd rather not keep patching by index. Fixed commands go into m_windowCommands, and fillWindowMenu rebuilds the menu with those first and the documents after. That keeps the order right however many commands get added and whenever the document list changes. The show-log setup therefore appends to m_windowCommands and calls fillWindowMenu. I should check that fillWindowMenu already exists or gets written to handle this list, and that every other place that updates the menu goes through it.

activeEditor has to return null when no document is open, and the macro code needs to cope with that. The anchorHistory pointer points at a member of the form, so it is valid only while the form exists. Tests should check that the log command stays above the document entries after documents open and close, that toggling the macros action shows and hides the panel, and that an anchor added through anchorHistory ends up in the settings list.